Today the admin tool can check the books, but it cannot get the accounting entries out of a firm's folder in a form another tool can read. An accountant who wants to reconcile or report with plain-text accounting tools has to re-type everything. I want an `export-journal` command for ardo-admin. It should write the entries as an hledger journal, either to standard output or to a file. It should be limited by an optional date range that accepts the French dd/mm/yyyy form or ISO dates. Bad dates, an unknown format, or a range that ends before it starts should each be reported clearly.

The admin entry point `run` dispatches verbs such as `init`, `check`, `demo` and `check-books` to their own functions. It catches `store::StoreError` and `std::exception` and turns them into a failure message. Nothing writes the ledger out. The writing itself probably belongs in the ledger code next to BookCheck, as an exporter that takes a `store::Database`, a `QTextStream` and an optional period, and returns how many entries it wrote. The command here only has to parse arguments, open the database, choose where the output goes and report the result. I still need to confirm that exporter's signature where it is defined.

For argument parsing I follow the loop style the other verbs use. The loop reads `--format`, `--from`, `--to` and `--output`, each only when a value follows. Any other `--` option fails as unknown. The first bare argument is the firm folder, and a second one fails as an extra argument. For dates I add a small helper in an anonymous namespace. It tries `dd/MM/yyyy` first and falls back to `Qt::ISODate`, because users type French dates but scripts pass ISO ones. A date that parses as neither fails at once and quotes the offending text. I do not store it as an invalid QDate, because that would quietly mean "no bound". An invalid `from` or `to` does mean unbounded, so either end may be left open. The reversed-range check only fires when both ends are valid and `to < from`.

I require `--format hledger` explicitly rather than defaulting to it. That keeps room for other formats later without changing what an existing command line means. A missing format therefore shows up as `format inconnu : « »`, which is acceptable but worth noticing. I check that the folder exists with `QFileInfo::isDir` before constructing `store::Database`, so a mistyped path gives a readable message instead of whatever the store raises.

For the output there are two paths. Without `--output`, the journal goes to `out()` so it can be piped, and no summary line is printed, to keep stdout clean. With `--output` I use `QSaveFile` rather than `QFile`. An export that fails halfway, for example when the exporter throws a `StoreError` that `run` catches, then never replaces an existing journal with a truncated one, because nothing is renamed without `commit()`. Both an open failure and a commit failure report `errorString()`. The count of exported entries goes to `err()`, so it does not mix into the data.

Beyond this file, the header that declares the verb functions needs `runExportJournal`. The usage text needs the new line, which also documents the accepted date forms. I include `ledger/JournalExport.h` and `QSaveFile`. The build files probably need the exporter source listed, and that still needs a look.

A test should pin down the points most likely to regress. Both date spellings should parse to the same date, and a malformed date should fail. A reversed range should be refused while a single open end is accepted. Unknown options, extra arguments and a missing or non-hledger format should each fail. Writing to a path in an unwritable location should fail without leaving a partial file, and a successful run should produce the file and the count on stderr. Stdout output should contain only the journal.